In the install thread, the mutex and condition variable are named for stopping (stopMutex, stopSignal). They also end the thread's pause when Push hands over an installer, so the names mislead anyone reading the wait, Push or Stop. The names should describe what the pair actually does, and nothing about the thread's behaviour should change.

Right now stopMutex and stopSignal serve two purposes. Stop takes the mutex, sets stopRequested and notifies, so the pause ends for a stop. Push, after a successful push onto pending, takes the mutex once and notifies, so a new installer starts at once instead of after the 500 ms wait_for timeout. The predicate in Run also wakes for pending work when finished has room. A reader who sees "stop" in Push could think Push is stopping something, and the header comment already has to explain the second use. Renaming the pair to wakeMutex and wakeSignal matches what they do. Splitting them into separate stop and wake primitives is worse, because one wait has to respond to both causes.

This is a pure rename. Every use in Stop, Push and Run changes, along with the header declarations and their comment. The locking order, the empty lock in Push and the predicate stay exactly as they are. I still need to search the project for any other mention of the old names. The existing tests for stopping and for prompt pickup after Push should pass unchanged, and no new test is needed.